The end-to-end stage test only runs every stage at pixel shader 3.0. The 2.0 tier never gets the same check. A stage that fails to draw, or that reports something, only at 2.0 would go unnoticed. Every stage should be shown to draw cleanly at each shader tier.

Right now the file runs every stage in one test, EveryStageDrawsAtPixelShaders3. It calls RunStages with "-psversion:3.0" and then ExpectEveryStageDrawn. The header comment already says the stages draw "at both shader tiers", but only one tier is ever run, so the 2.0 path is never checked. RunStages already takes the command-line switch as its argument. The cheapest honest fix is a second test that passes "-psversion:2.0" and makes the same assertion. I could loop over the tiers inside one test, but separate tests report each tier on its own, so a 2.0-only failure is named clearly.

The new test pins down that at 2.0 every stage draws a real picture with nothing reported, the same expectation as at 3.0. I also reword the header comment to "each shader tier", which suits one test per tier. One thing still needs a look. When LV_STAGE_SHOTS is set, both runs probably write PNGs under the same stage names, so the 2.0 pictures may overwrite the 3.0 ones.